When an entry's stored name is longer than the name buffer, the name is silently cut and the entry is extracted under that shorter name, which is some other file. Such an entry should be refused and counted as an error ("Can't open file."). A test run with -t should report the same refusals that extraction would, so that a clean test means a clean extraction.

Today the header reader copies the name into `entry.name` with a limit of NAME_BUFFER_SIZE - 1 and keeps whatever fits. Nothing records that the name was cut. Also, `extract_entry` checks `is_unsafe_name` only when writing, so -t never reports those entries. The cut has to be recorded where it is seen, in `read_header`, and acted on later in `extract_entry`. So `EntryHeader` needs a field for it. I type that field as `EntryOutcome` rather than a bool. That way `extract_entry` can form one refusal value, `unsafe_name` if the name is unsafe and the stored value otherwise, and hand it to a single refusal path that prints "Unsafe name. " or "Can't open file. " from the outcome. This also means the enum has to move above the struct.

The reader compares the name's full length in the header with MAX_NAME_LENGTH and sets the field only off DOS, since DOS itself refuses such long paths. On DOS the field is never set. It is probably zero, which is `extracted`, because the entry header looks like a global, but that still needs a check. I also widen the comment on `unsafe_name`. It now covers names that would steer the terminal, and paths that pass through a symbolic link below the user's own target, which the directory walk will report.

Tests should check that an overlong name is refused and counted as an error under both extraction and -t. They should also check that a link inside the trusted target prefix is still walked through.